When max-runs meets an input it cannot work out, its CSV output can fill the row with figures that are not numbers: "nan", "inf", or a leader length of 2,147,483,647 ft. Examples are a line voltage no larger than the safety margin, a flex string with no voltage or no current, a custom leader with no wires, or a fixture with no supply. Each such row should instead say in plain words why it cannot be calculated, or that it is limited to one fixture and why. A voltage beyond what the window offers should produce one note on stderr. The run should exit with status 1.

The max-runs command writes one CSV row per fixture and voltage. When a case is degenerate, the row probably holds raw arithmetic results: a division by zero voltage or zero current gives nan or inf, and a clamp to the integer maximum gives 2147483647, or 2.14748e+09 once that value passes through a float. None of these tells the user anything, and a spreadsheet will read them as real values. I want to pin down, before I touch the calculation, what each degenerate case should print instead.

The cases fall into a few kinds. With the catalogue in "data" and the wet fixture, 8 V less the 10 V safety margin leaves no usable voltage. That row should leave its numeric columns empty, put "no" in the column that says whether the run is possible, and give the reason: "cannot be calculated: 8 V less the 10 V safety margin leaves no voltage". In the same run, 347 V lies above the 100 to 277 V the window offers. The tool should still compute that row (42, 219, 1512) and write "the window offers line voltages of 100 to 277 V" to stderr exactly once, not once per row. The flex cases in tests/data/cli/maxruns cover the rest. A string with 0 V cannot be calculated. A string that draws no current has no limit, so it prints "yes,no limit" and not an infinite count. A custom leader without wires, and a fixture with no supply and no leader, are each "one fixture already", with the existing validation messages joined by "; ".

I could have each call site special-case its own guard. I would sooner keep the figures empty and let one reason column carry the explanation, because that keeps the CSV shape the same for every row. The "max -1 W" in the orphan fixture's message comes from the existing validation text. I am leaving it as it is and only pinning where it appears.

The exit status should be 1 when any row cannot be calculated. I still need to confirm how runCli reports a partial failure, and whether the text output and the maximize path share the same formatting. maxRunsEqualsMaximize might need to allow for the new reason text.

The data-driven test takes the arguments, the expected substring of one row, and a flag for whether the stderr note is expected. It checks status 1 and that the row appears. It also scans the whole stdout for "nan", "inf", "2147483647" and "2.14748e+09", and asserts that the note appears exactly once when the flag is set and not at all otherwise. The scan for "inf" is blunt, since any word containing it would trip it. I need to check that no fixture or column name in these catalogues does.